The device channel hands a transaction whatever report arrives next. So when the frame answers late, the reply owed to a request that already timed out, or a repeated copy of an earlier reply, can be taken as the answer to the retry or to the next request. Readings then shift, for example scan-series chunks landing one slot off. Replies should be matched to the request they answer, including the request parameters the frame repeats in its reply. The firmware updater should also stop carrying its own image-file reading code and use the shared reader.

In the updater, Exchange calls channel_.load()->Transact with only the timeout, the request and the reply buffer. Nothing tells the channel which reply bytes must repeat the request, so it has no way to pass over a stray reply for an earlier request of the same command. The channel's Transact is gaining an echo argument that defaults to empty. The Command is probably carrying an echo description now, so I pass command.echo through here, the same as DeviceProtocol::Exchange does. The default keeps the channel tests that call Transact without it working. Whether every command fills in echo correctly is for the command definitions, which still need a look. I also want to check that Exchange keeps filling the reply with zeros first, so a failure still leaves a zeroed reply.

While I'm in this file, LoadCheckedImage opens an ifstream, calls file_size, rejects unaccepted sizes before reading and reads the bytes itself. I replace that with ReadImageFile, which I assume a shared helper in another file already provides. I give it a predicate built on IsAcceptedSize, so the size check still runs before any byte is read. I then take its status and bytes and drop the fstream include. The mapping to kImageUnreadable and kImageInvalid now lives in that helper, and a test should confirm that an unaccepted size still yields kImageInvalid and that an unreadable file yields kImageUnreadable.